The part of the update code that keeps and replays the days applied with unproven key letters has its own hand-written copies of things the project already does elsewhere. It reads folders directly with opendir/readdir, splits state lines with a private word splitter, and checks that a path exists in several slightly different ways. It also normalizes the program folder again for every kept path it reads or writes, and normalizes every observed path before checking whether it is already kept. I want this code to rely on the shared helpers and to stop repeating that work per line or per record, with no change in behaviour.

Today `CopiaAlberoGrezzo` and `RimettiAlbero` each open a directory with `opendir`, skip "." and "..", and close it by hand. In `CopiaAlberoGrezzo`, an `lstat` failure has to `break` so that `closedir` still runs. The state file is split by a local `Parole`. `Presente` sits at the bottom of the anonymous namespace, but `FinisciChiusura`, `Carica` and `ChiudiNellaTransazione` still spell out `fs::exists(fs::symlink_status(...))` themselves. `Relativo` and `Assoluto` each call `Normale(CartellaProgramma())` on every call, so loading or writing a state with many `copia` lines normalizes the same folder once per line. `Osserva` normalizes its argument before looking it up in `indice_`, even though most records name a path that is already kept. `Ripristina` calls `Normale(r)` once per root, and again when the path lies below it, for every copy it tests.

I'll have both tree functions list the folder through `ElencaCartella`, which reports its error through the `EsitoSistema` pointer, and walk the `VoceCartella` names. Since nothing is left open, every failure can simply return, and the `break`/`closedir` bookkeeping goes away. `Parole` gives way to `DividiCampi(riga, ' ')`, which the project already uses for other separators. The `kCollegamento` suffix test becomes `FinisceCon`, with the suffix built once as a string before the loop instead of on every entry. I'll move `Presente` above its first use and call it everywhere the long form appears.

For the normalization I'd rather pass the normalized program folder into `Relativo` and `Assoluto` than cache it in a static. The folder can move between runs, and a cache would hide that. `Carica` computes it once together with `Corrente()`, and `ScriviStato` computes it once before its loop. In `Osserva` I'll first look up the path exactly as given, with the same rule as now: a 'D' entry doesn't cover a whole-file kind ('P', 'R', 'N'). Only on a miss will I normalize, check `Sotto(p, Cartella())`, and look up again. A raw hit can only happen when the raw text equals a kept key, and kept keys are already normalized, so the result is the same as before. `Ripristina` gets its roots normalized once into a vector.

One edge case needs attention. `Parole("")` returns an empty vector, which is why `Carica` has `if (p.empty()) continue;`. I plan to drop that guard. That is only correct if `DividiCampi` always returns at least one field, presumably an empty one for an empty line. I still need to check that, and also whether `DividiRighe` can hand over an empty line at all. If either is in doubt, I keep the guard. I also want to confirm that `DividiCampi` keeps empty fields between consecutive spaces the way `Parole` did, because the field counts in `Carica`, `LeggiMessiDaParte` and `FinisciChiusura` depend on it.

Nothing outside this file should need to change, since the signatures of `Relativo` and `Assoluto` are local to the anonymous namespace. Every call to them has to gain the third argument, though. That includes the `cartella` line, which uses an empty work folder.

Tests should pin down several things. A state written and read back must give the same `@P`/`@L`/absolute paths when the program folder is given with a trailing slash or a "." component. Copying a tree with nested folders, regular files and links, then restoring it, must give back the links with their targets and the files with their modes. A failure to list a folder must be reported and not ignored. `Osserva` must treat an unnormalized spelling of a kept path as kept, while still recording a whole file over an earlier 'D' entry. A state file with a blank line must still load.